The enterprise list window reads every matching record into its grid before it shows anything, so a large survey with thousands of enterprises is slow to open and holds the whole list in memory. The list should read its rows as the user scrolls, while behaving exactly as it does now. The record count must be right, row numbers must fit even at five digits, and keyboard movement must work. A double-click on any row must open that row's record. Rows read again later must match the list's order, and a record deleted meanwhile must show as blank rather than as a different row.

Today `run` in the record lists prepares one SELECT with the filter and order, steps through every result, turns each value into text with `numberText`, and returns a `GridRows` holding all of it. The form pours that into a widget grid; the existing test reads a caption through `horizontalHeaderItem(6)`, which tells me the grid is a table widget that owns its items. For a few dozen enterprises this is fine. For thousands, the window converts and stores every cell before it can appear.

The cause is that the query and the reading are one step. I want to split them. The list query fixes only which records are in the list and in what order. It should keep that as a vector of rowids in the list's order, and read the visible columns for a page of positions on demand with `WHERE rowid = ?`. `enterpriseList` and `depotList` then return a `RecordPages` with `size()` and `read(first, count)` instead of `GridRows`. I am not paging with LIMIT/OFFSET, which the ORDER BY clause in `run` invites. Offsets are counted again on every read, so they drift when rows are inserted or deleted between reads, and the row under the cursor would silently become another record. A list of rowids keeps the snapshot taken at query time. If one of those records is gone when its page is read, the honest result is a row of empty cells (eight for the enterprise columns), not a shift of everything below it.

The grid then has to be a view over a model that asks `RecordPages` for pages as rows come into view and may drop pages it no longer needs. I'll call it `RecordListGrid`. Because the form and tests no longer own items, the grid needs plain accessors: `caption(column)`, `cell(row, column)`, `currentRow()` and `columnWidth`. `selectedEnterprise` has to read through the model too. The vertical header numbers rows from the model's `headerData`, and its width has to allow for five-digit numbers. The "共 N 条记录" status comes from `size()` without reading any rows. The store tests that iterated `.rows` now call `read(0, size())` or `read(0, 1)`. Every other caller of these lists and of the old grid probably needs the same look.

The edge cases come from the paging itself. The last page is short. A read at or past the end returns nothing. A row far from the start must be right on the first read, and right again after its page was dropped and read anew. Keyboard jumps (Ctrl+End, Up, Ctrl+Home, PageDown) must land on rows whose data is loaded when the selection is reported. A double-click on a row reached late must open the editor for that record, not one from a stale or empty page.

The window test should insert 4500 enterprises with predictable codes. It should check that the status reads "共 4500 条记录", that the last vertical header reads "4500", and that the header is wider than "99999". It should walk the selection with the keyboard and compare `selectedEnterprise`, then read every fiftieth row from the bottom up and row 4499 again after returning home. Last, it should PageDown, double-click a cell, and check that the editor's Edit5 holds that row's code. A store test should pin paging in list order against a plain ordered query, the short last page, the empty read past the end, and a deleted row read as empty cells.